The GTK web view guards its frame-probe answers with an ad hoc lifetime token. Rule-compilation answers should also be dropped once the view is gone. The view should follow the same weak-pointer pattern the plug-ins and other engines are moving to, and callbacks should be cut off first thing when the view is destroyed.

Today NROGtkWebView keeps a shared_ptr<int> lifeToken_ next to probeCancellable_. Frame probes still running are cancelled with the view, and their answers check that token before touching the view. The comment ties the token to frame probes only, though rule compilations also answer asynchronously. Other classes in the project (the UIWebView and WKWebView engines and several plug-ins) now hold an NROWeakFactory member and hand out its weak pointer to main-thread callbacks, so a private token here is the odd one out. I replace lifeToken_ with NROWeakFactory<NROGtkWebView> weakFactory_{this} and include platform/weak_factory.h. Probe and compilation callbacks then capture the weak pointer and check it, instead of a copy of the token.

Unlike the plug-ins, which place the factory last so member destruction cuts callbacks off first, this factory sits mid-class. So the destructor must invalidate it explicitly, first thing, and the comment says so. evaluationsInFlight_ stays a shared_ptr because its completions may end after the view. A test should destroy the view with a probe and a compilation pending and check that neither answer reaches it.